The config store's operations only catch the platform's Exception family. Any other exception, such as memory running out (std::bad_alloc) or a std::exception from a library, escapes the operation. When that happens, Message, the failure return value and the connection check are all skipped. Every operation should handle every failure the same documented way. Message should get a readable text, "Out of memory" for allocation failures. Rethrowing should happen only as Exception, and only when RaiseExceptions is on.

Today each operation, for example GetKeyNameByNodeId, GetConfigValue, GetConfigValueById, ConfigValueExists and GetParentTreeId, wraps its work in a catch of const Exception&. It then either calls HandleError(e) or copies e.Message into Message. Anything outside that family skips all of this and leaves the store. One spot, RegisterServiceToChangeEvent, already carries a second catch for std::exception. Adding that pair to every handler would mean a lot of duplication, and it would still miss bad_alloc wording and truly unknown throws. So I'll add one helper that rethrows the exception currently being handled and maps it to text: Exception gives its Message, bad_alloc gives "Out of memory", std::exception gives its what() converted to UTF-16, and anything else gives "unknown error". Every site then becomes catch (...). HandleError loses its Exception parameter and reads the current exception itself. The helper only works inside an active catch, so the header comment must say so.

GetParentTreeId keeps its own behaviour: it stores the text, runs CheckADOConnection, and throws a fresh Exception from the stored Message. IsConnected, CheckADOConnection and the other node and property files need the same treatment, and the error convention comment in the header must be reworded. Tests should inject a bad_alloc and a plain std::runtime_error through a seam. With RaiseExceptions off, the operation should return its failure value and Message should read "Out of memory" or the what() text. With it on, the caller should receive an Exception and nothing else.